A few UI source files have drifted from the project's formatting conventions. One file has an include out of alphabetical order. Several long constructor and brace-initializer calls are wrapped unevenly. The files should match the formatter's output so that the next real edit doesn't carry unrelated whitespace noise, and review diffs stay focused on behaviour. Nothing about how the program runs should change.

In this file the include of "qt/qt_text.h" sits after the "ui/board/..." headers, which breaks alphabetical ordering within the project-include group. The brace-initializer returned from FrmQelTimer::startServices packs its seven members into two rows with hand-aligned padding. The `new FrmQelCountdown(...)` expression in showStartCountdown breaks right after the `=` instead of after the first arguments. None of this is wrong at runtime. It just doesn't match what the formatter produces, so anyone who runs it on save gets spurious churn. I'll move the include up into sorted order and rewrap those two expressions the way the formatter lays them out. The argument order and the values passed to StartSequenceServices and FrmQelCountdown must stay exactly as they are.

The same pass touches ProgramWindows::showSound and showDiagnostics. There the calls that take a lambda argument get rewrapped with the opening parenthesis left hanging. I'm deliberately not hand-tuning any of these. Matching the tool's output is the point, and re-running it should leave the files unchanged. No test needs to change, since behaviour is identical. A clean build plus an idempotent formatter check is the real verification.